The player settings drawer and the television settings dialog get their rows from a QML helper that takes the screens' loosely typed maps, including libmpv's raw track lists, and turns them into the rule inputs. What a chosen row should actually do is also worked out on the QML side. Because of this, the logic is spread out and hard to test. I want the server and MovieBox player faces to pass their own typed values straight to the pure settings rules. The rules should return the rows and also say what a chosen row means, so all of it can be checked in C++ tests.

Today the header's own comment says the QML side (PlayerControlRules) converts the screens' values into the rule inputs. The rules take assembled input structs such as ServerDrawerInputs and MovieBoxDialogInputs, with explicit track lists, current tracks and labels. The existing test reaches them through PlayerControlRules::movieBoxDrawer with a map of "audioTracks" and "currentAudioTrack". The current track is looked up by PlayerControlRules::trackWithId, which returns a QVariant. Nothing typed covers the step from libmpv's track maps to EngineTrack, or the step from a tapped row back to an action. Speed rows carry the rate but use -1 as their index.

I'll add a typed snapshot of the engine's tracks: the audio, subtitle and video lists, plus optional copies of the current ones. It gets a constructor function from libmpv's maps ("id", "title", "lang", "demux-h", "selected") and the current audio and subtitle ids. The current video is the first track flagged selected, because libmpv gives no id for it here. The current audio and subtitle are found by id, and since libmpv numbers tracks from 1, an id of 0 matches nothing and means no track. Ids can arrive as doubles once they pass through QML, so the id text has to turn a whole double into its integer form, not something like "2.0".

On top of that, I'll add one values struct per player holding what its face already has. For the server player that is tracks, servers, sources, current positions and speed. For MovieBox it is tracks, sources, external subtitles, current positions and speed. I'll add drawer and dialog builders for each that fill in the existing input structs and call the existing builders. I prefer wrapping them to replacing them. The input builders and their tests stay valid, and the new layer only moves the conversion that QML does today into C++.

For choices I'll return a small value with a kind (server, source, video, audio or subtitle track, external subtitle, speed, or none), a list position, an engine track id and a rate. It gets defaulted equality so tests can compare whole results. The category names match the dialog's: "server", "source", "quality", "audio", "subtitles" and "speed". For tracks, a row position outside the list maps to track id 0, which stands for "Off". External subtitles and servers keep -1 for "Off". Resolving a speed row needs to know which rate the row stands for, so speed rows will carry their position in speedRates() as their index as well as the rate. The header comment on rows is updated to say so.

Beyond this header and its source file, the faces need to hold these typed values and call the new functions instead of going through the map-based entry points. One of them is the video player face, which was renamed from the screen state. Those map-based entry points in PlayerControlRules probably shrink or go, and the QML that calls them still needs a look. The old map-based test goes with them.

Tests should pin down the conversion from libmpv maps: integer ids become text, the language and height come through, the current audio is found by id, subtitle id 0 yields nothing, an unknown id yields nothing, and the current video comes from the selected flag. They should also check that the drawer and dialog built from values select the right rows. Each category's choice should resolve correctly, including the "Off" rows, and a speed row should now report its position.